When printing to a PDF file fails partway, for example because the disk is full or the file-size limit is reached, the user only sees Qt's vague report that a page or the end failed. The message should name the real cause, in German, just as other file writes already do.

Today DruckAuftrag::fehlerText builds its message from `was`, which is Qt's own wording of what went wrong. For a PDF target it says the file could not be written, plus that text. Qt only notices that a page or the final step failed. The usual real cause, a full disk or the size limit, never reaches the user. The table writer in another file already moves to a shared intermediate file (ZwischenDatei) whose nichtGeschrieben turns the disk's state into a German reason. So I reuse that here and don't invent a second diagnosis.

When m_datei exists, I ask it for schreibGrund(). If that is non-empty, I return m_datei->nichtGeschrieben(grund).meldung() ahead of the PDF and other branches. If it is empty, or there is no file, the old messages stay unchanged.

I still need to check where m_datei is created and that schreibGrund reports ENOSPC and EFBIG reliably. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check the disk-full wording. A second test should show that a healthy disk still gets the `was` text.